Interned names are produced in several places, and each has its own copy of the intern-and-cache logic. One copy, in the command table, caches a failed result in a function-local static, so after an out-of-memory error it never retries. I want one consistent rule for every cached name: made once, kept for the process, and retried after a failure.

Today the ONDALIS_NAME macro keeps its own static slot, interns on first use and retries if the earlier attempt failed. The parameter-spec code repeats that null check by hand in interned_name. RecordKind::prepare interns the class name and each field name afresh into locals, and only stores the class name once the whole tuple has been built. The command table's method_name template initializes its static directly from PyUnicode_InternFromString. That means a null from the first call is stored for good and raised on every later call, and this is the real defect. I will move the slot logic into one inline helper, interned(slot, text). It fills the slot if it is empty, fails if it is still empty, and returns it. The macro becomes a thin wrapper with one slot per place of use.

I prefer a plain function over keeping the template. The template keyed on a char array only works for constexpr names, while the parameter spec and RecordKind need runtime slots. Then method_name can go, since ONDALIS_NAME(kBoolSet) and similar give the same per-instantiation static. RecordKind gets a field_objects_ array so its field names are cached like everything else, and the tuple borrows them. Tests should check that the same name object comes back on repeated calls, and that handlers still dispatch after a simulated intern failure.